The graph output dialog's constructor has changed: it no longer takes the messages object, and it now needs windowing services plus a way to get a printer. This test/demo entry point still uses the old call, so it has to be updated to build and to keep opening the graph dialog.

Today main builds a CGraphOutputDialog from window.Record(), the messages object and &window, then shows it and clicks its ShowGraphButton to drive the graph view. The dialog's constructor is changing. It now expects a windowing-services object instead of messages, plus a callable that returns a QPrinter reference. So this call site has to construct those dependencies itself. I'll make a QtWindowingServices over &window, since that is the concrete Qt implementation and the window is the natural parent.

For printing, I'll keep a QPrinter on main's stack and pass a lambda that captures it by reference and returns it. The printer must outlive the dialog. Declaring it before graph in the same scope does that. Capturing by reference also keeps a single printer across calls, so any setup made through a print dialog persists. The new header and the QPrinter include are needed. The other dialogs keep their current constructor calls and stay unchanged. A quick check is that main still builds and that clicking ShowGraphButton still displays the graph.